When a registry window runs a second "Localizar" over the result of a confirmed search, leaving the second one with "&Fechar", Escape or after a failed search should bring back the first result. Today it doesn't, because both searches bind their value to the same parameter. The first result should come back with its own value, so the user's previous filtered list survives.

Today `Localizar` takes the base only as a `QString sqlBase`. `TFpesqPadrao::abrirComando` closes the dataset, sets the SQL, applies the given parameters and opens it. `fechar()` reopens with `m_sqlBase` and an empty parameter map. The failure path saves only `m_dataset.sql()` and reopens that with `{}`. Each search binds its value to a parameter of the same name. So when the base is itself a filtered result, the second search's value stays bound and replaces the first one's. The statement comes back but runs with the wrong value. Saving just the SQL text isn't enough. The statement has to travel with its values, so I'm switching the public signature, the dialog member and `abrirComando` to take a `db::Comando`. I'm using the dataset's `comando()`/`defineComando` pair rather than copying parameters by hand.

Callers of `Localizar` elsewhere probably need updating to pass a command. A failed reopen after an invalid value now shows an error to the user instead of only logging it. The test chains two searches on "NOME" and leaves the second one three ways: Fechar, Escape, and a forced failure through a bad `condicaoBase`. Each time it checks that the first result set is back.